Three things about the fit display need to be right and pinned down by tests. When every point shares one x-value, the polynomial warning should use correct singular German wording, including an order-1 fit where only k1 is open. The "Anpassungsgrad" figure should show only while its curve is drawn: it must go when entry mode starts, on Grafik Clear, when a new table is taken over, and when a fit fails. A fitted line drawn over a dense cloud of same-coloured marks should stay visible, while sparse plots keep their plain line.

The existing polynomial test covers two situations. Four points at two distinct x-values are fitted with order 3, and the test expects the plural message "k2 bis k3 sind … (nur 2 verschiedene x-Werte)". It then checks that a well-posed table produces no box. It never checks one distinct x-value, where German needs "1 verschiedener x-Wert". It also never checks a range that collapses to a single coefficient, which needs "k1 ist …" rather than "k1 bis k1 sind …". The message builder probably has to choose singular or plural forms in both places. I want order 1 and order 2 on three points at x = 2 to show both forms.

Rather than repeat the enter, set order, clear and click steps for each case, I will turn the test into a table of points, order and expected text. An empty string means no box is expected. SCOPED_TRACE on the expected text tells me which row failed. Because each row sets SEPolyOrder itself, the well-posed row no longer depends on the order left over from an earlier step.

For the quality label, the rule is that NLabFitQual shows a figure exactly while a curve is on the chart. The curve can disappear in several ways, and each path must clear the label as well: entering entry mode through SBNewPnts, SBClear, taking over a new table, and a fit that fails. For the failure I add the point (4, 0) after a linear fit and then run SBExpo, since y = 0 has no logarithm. A failed fit must remove the old curve, not just leave the earlier line and figure standing. The loop re-enters data only when the point count has dropped to zero, so Clear, which probably empties the statistics, does not break the next row. Leaving entry mode must not bring a stale figure back, so I toggle SBNewPnts twice and expect nothing shown. Clearing Boxes after each row keeps the expected box from the failed fit out of the next row.

The visibility case is the harder one. The line must stay the data green, because changing its colour or only thickening it would break the colour coding users rely on. So the line should be drawn on top of a wider stroke in the background colour, two pixels either side. That stroke is only needed when the marks are dense. Sparse plots should look as they do now. I tie the threshold to the plot area: more than one mark per hundred pixels, so AreaWidth times AreaHeight over 100, plus one, counts as dense. The test runs with 20 points and with that dense count.

For checking pixels, I take k and d from CalcLinFit, map x from 1 to 9 through WorldToMouse, and look for green within one row of the rounded position. For the dense case I also require white two rows above and below. The number of curve items should be 4 when dense and 2 when sparse. I read that as the wide stroke followed by the line, though why each stroke counts as two items still needs a look in the curve storage.

Two side effects need guarding. The background stroke must leave with the curve, so entering entry mode should empty Curve(). The halo drawing must also restore the chart's data colour, so a mark entered by clicking afterwards is still an ikMark with DataColor() equal to clGreen.